When a file cannot be opened, imported, saved or exported, the user gets a generic "Exception in Vornal" box that asks "Quit application?". That box does not say which file failed, and it offers to quit over an ordinary file error. The failure should instead be reported as a plain message naming the file, for example "Cannot open '<path>': <reason>". The same text should appear on one line in the status bar, and the box should ask nothing.

Today a refused file goes through the catch-all exception report. The box starts "Exception in Vornal:\n\n", carries the library's reason, and ends with "Quit application?". The tests therefore have to queue an extra Answer::Cancel for it, and the status bar repeats the same "Exception in Vornal: " prefix. A stock the library refuses ("the box is empty") or a program with a syntax error is an ordinary file problem, not an application fault. Offering to quit is wrong, and leaving out the path makes it unclear which file was at fault. I want file failures caught at the document level and turned into a message that names the path and is informational.

For this test, the second box must begin with "Cannot open '<refused>': The workpiece geometry is refused: the box is empty". The status text must start with the same string and contain no newline. Only the Yes/No answer to the replace question is queued, with no trailing Cancel, because the failure box no longer asks anything. The title and the tree must stay as they were.

Other tests change in the same way. The document tests drop the trailing Cancel and probably check each failure through a helper that matches the path and the reason. The save and export writers expect "Cannot save the simulation to '" and "Cannot export the stock to '" without the old prefix.